The menu pagination tests duplicate a helper and split closely related checks into separate cases. The Numbered helper converts the decimal label to UTF-16 by hand, character by character, even though the platform layer already has a UTF-8 conversion. Also, the check that paginated entries keep their submenus sits in its own test, though it only extends the "More..." paging scenario. The file should use the shared conversion and merge the two cases, with the same coverage.

Numbered currently builds each label by looping over std::to_string(i) and appending each char cast to char16_t. That works for digits, but it re-implements something platform::FromUtf8 in platform/Text.h already does. I'll include that header and build each entry directly from FromUtf8(std::to_string(i)). The loop body then becomes a single emplace_back with a nullptr action, and the output for ASCII digits is unchanged. I'm not writing a local helper, because the shared function keeps label conversion in one place.

The submenu check, entries[8].submenu = Numbered(2) paginated at 320, belongs with the paging test. It exercises the same PaginateMenu path, so I'll fold it into EveryFullPageEndsInMoreWhileEntriesRemain and rename that test to mention submenus. A short comment marks where the submenu part starts. The same kind of consolidation is happening in the neighbouring toolkit tests, so this fits the style there. The assertions should still pin down the same things: page strings for the listed counts on 320, "1 More...|2 More...|3" at height 60, and that a submenu attached to the ninth entry survives pagination onto the later page. Merging the two cases means a failure in the page strings would be reported under the same test as the submenu result, though EXPECT_EQ does not stop the test, so it cannot hide that result. I accept that, since the two checks are closely related.